A scene record keeps raw pointers to the materials whose colours it replays. Materials belong to their geometry, so when a geometry is deleted, or read again, those materials are freed without the record knowing, and a later replay writes through a dangling pointer. A record can also outlive the engine that owns its materials.

The replay should skip a material that has gone and log it once per entry, while the other entries keep replaying. A record read from a file should also be able to bind its material names to the scene's objects' materials, instead of leaving every colour unreplayed.

Today zSceneRecord keeps materials_ as a plain vector of zMaterial pointers. Entries are filled by MaterialIndex, or set to null by SetMaterialCount for a record read from a file. Items are already guarded: they are looked up by UID and a missing one is logged once. Windows are guarded too, because their table keeps each window's life record. Materials get neither kind of guard, so a material freed with its geometry stays in the table and is dereferenced on replay. For file records nothing fills the null entries unless the caller does it by hand, so those colours are never replayed.

The window approach, a life record per entry, would mean adding lifetime tracking to materials. The engine already has listeners, though, and it should announce material deletions and its own end through them. So I make the record listen to each material's engine, adding each engine only once. When a material is deleted I null the matching entries and mark them in a parallel materials_freed_ vector: 1 means freed, 2 means freed and logged, so LogMissingMaterialOnce reports each entry only once. When the engine itself is deleted, its materials can no longer be heard from, so I null every entry whose material reports that engine. I also drop the engine from engines_ so the destructor never calls RemoveListener on it. A material with no engine cannot announce that it is gone, so recording it should fail; MaterialIndex is probably the place to refuse it.

Several other paths have to stop listening. The destructor does, Clear does, and SetMaterialCount does, because it resets the table. SetMaterialCount should also clamp a negative count to zero. BindMaterial accepts only an index within range whose entry is still null, and only a material whose engine can be listened to. BindMaterials walks the scene's items of kItemTypeObject. For each geometry's materials it takes the first one whose name matches, and it skips empty names. It returns how many entries it bound. The reader's header comment should point to it.

The tests need to cover several cases. In one, a geometry is deleted and another geometry's materials are reallocated. Both entries should become null, an unrelated material should still replay, the new material should keep its own colour, and "has been freed, skipped" should be logged exactly twice over two replays. A material without an engine should be rejected and leave the table size unchanged. A record should survive its engine being deleted, replay, and then be destroyed without touching the engine. A file-style record should bind by name to an object's geometry and replay that geometry's colours. Korvane's own test should check that a listener hears the engine being deleted and is then dropped.